The fleet system has nowhere to keep vehicle upkeep. Workshop orders with their lines, preventive maintenance plans by model or by vehicle, and vehicle documents such as CRLV, IPVA, insurance and ANTT registration, with their expiry dates and a scanned file, all live outside it. Without these records nobody can follow when a vehicle is due for service or when a document runs out. The database should hold them on every supported engine, with sensible checks and the usual document types preloaded. Existing installations must pick them up on upgrade without losing anything users have already customised.

Today the schema tests pin down a list of expected tables with their columns and a list of expected indexes. The tables end with the finance and lookup ones such as tipooperacaobanco and tipopessoa. Nothing in the schema records upkeep: there is no table for a workshop order, its items, a preventive plan or a vehicle document. The test file has to grow alongside the schema so it keeps describing what a fresh database and an upgraded one should contain.

The new tables are manutencao, manutencaoitem, planomanutencao, tipodocumento and documentoveiculo. I want them declared in the table definitions with real foreign keys: to veiculo, filial, fornecedor, modelo, item, and between the new tables themselves. Nothing older points at these tables, so the database can enforce their references from the start. They also get check constraints: order type PREVENTIVA or CORRETIVA, situation ABERTA or FECHADA, file type PDF, JPEG or PNG, and a plan must have a positive km or day interval. The document file needs a binary column type. The indexes follow the screens: orders by vehicle, exit date and odometer; documents by vehicle, type and expiry, and by expiry alone. I add these names to expectedIndexes and the columns to expectedTables.

For existing databases, an upgrade step creates the five tables with their indexes and seeds tipodocumento. I could rerun the whole seeding, but that would bring back lookup rows users deliberately deleted. So the seeder gets a per-table entry point, and the upgrade seeds only tipodocumento. The test for this drops the five tables and deletes combustivel row 6 to stand in for a user's edit. It then sets the schema version back to 8 and migrates. It checks that the migration reaches programVersion and that no tables are missing. It checks that every declared index of the upkeep tables exists, that tipodocumento has 7 rows, and that the combustivel row stays gone. Finally it checks that inserting a document for vehicle 99 throws DbError, so the foreign keys are really created by the upgrade path.

The existing unique-key test inserts each table's key twice. planomanutencao would fail on its interval check before reaching the duplicate key, so that insert has to also set intervalodias to 30 for that table. The wrong-values test gains rows for 30 and 0 days, 10000 km, an unknown vehicle on an order, an unknown order type, unknown and valid document types, a TXT file type, and raw PDF bytes, including a zero byte and 0xFF, stored in the binary column. The bytes catch any engine that treats the blob as text.

The lookup tests get tipodocumento added to the loop over seeded lookup tables. An explicit comparison checks the seeded names in order: CRLV, IPVA, SEGURO, RNTRC-ANTT, CRONOTACÓGRAFO, AET, OUTRO. The accented name catches encoding trouble on an engine.

Other code has to respect the new references. Deleting a model should take its plans with it, since they are part of the model. The vehicle delete check should count orders, documents and vehicle-specific plans as references that block removal. Without that, deletes would fail on the foreign keys with a raw database error.